In the renew-order letter dialog, the caption next to the program list stays enabled when the chosen order kind disables the list itself. The label should be enabled or greyed out together with the list, so the dialog looks consistent and doesn't suggest the list can be edited.

TRenewOrderDialog::EnableOwnControls gets a TLetterEnabling and toggles its version-related controls: rbLastVersion, rbToVersion, edtToVersion and cbCanDistrib. The program list's enabled state follows enabling.ProgramList, which the test checks through edtProgramList, but Label2 is left alone. The caption keeps whatever state the form designer gave it while the list beside it turns on and off. The fix is to set Label2's enabled state from the same enabling.ProgramList flag, not from its own condition, so the two can't drift apart. The loop in that function collects version controls that share a flag, so a direct one-line call for the label is clearer than adding it there. I'm probably also going to check whether other dialogs leave captions out of sync in the same way.

For the test, the existing per-radio loop in TheOrderDialogEnablesByOrderKind already covers each order kind. Asserting that Child(dialog, "Label2")->isEnabled() equals c.List, alongside the edtProgramList check, fixes the label to the list's state for every case.